The update view, like the other views, can only be built against the concrete main window, TfrmMaitre. It reaches into that window for the app context, the current settings, the start-up result and the parent for its extraction progress dialog. The view therefore drags in the whole main-window header and the GUI application, and it cannot be constructed in a test or hosted anywhere else. The update view and its siblings should depend only on the small set of services they actually use. Their behaviour, including skipping updates after a failed start-up, must stay the same.

Today TfrmMaj takes a TfrmMaitre& and passes it to ViewWindow, which keeps it as `maitre`. In Run the view calls maitre.App() to get the settings, md and catalogue. It calls maitre.StartupSucceeded() and returns early when start-up failed. It builds a TProgressForm with &maitre as its parent. The two click handlers read maitre.Current().modemaj. ViewWindow uses maitre only to forward help requests to ShowHelpContext. That is a narrow set of needs, yet the coupling goes to the full QMainWindow subclass with its menu timer, MDI area and splash screen.

I will pull those needs into a ViewHost interface under gui/ui. It will cover StartupSucceeded, App, Settings, Current, ShowHelpContext, and a DialogParent returning a QWidget* for dialogs that need an owner. TfrmMaitre will implement it publicly, overriding the existing accessors and returning `this` from DialogParent. ViewWindow will move from gui/app to gui/ui and hold a ViewHost& named host. A plain interface beats forward-declaring TfrmMaitre, because forward declaration would still tie the view to the main window's definition wherever it is used. DialogParent is the one new piece. Passing `this` as a widget through the interface keeps TProgressForm parented exactly as before.

TfrmConfiguration is the exception. It really uses main-window-only things: SetMenuAuto, MenuOpen and MenuTimer. So it keeps its TfrmMaitre& parameter and stores it in its own maitre_ member, while still handing it to ViewWindow as a host. The simple views (calcul, tirage, grille, statistique, aide) just switch their constructor to ViewHost&. frm_maj's includes change as well. It will need startup, configuration_settings and dialogs directly, since it no longer gets them through frm_maitre.h and gui_application.h.

A test should construct TfrmMaj on a fake ViewHost whose StartupSucceeded returns false. It should then check that cmdMajNewClick creates no fetcher or driver and leaves the buttons re-enabled afterwards. A second case should check that the fake's Current().modemaj is the mode handed to Update and to FullReset.